The matrix inverse by cofactors and the Cramer's-rule solver each carry their own copy of the fast path's plumbing. Each one decides whether the arguments qualify, sets up a stack-or-heap scratch buffer, runs the unchecked kernel, maps its outcome to an error code and writes the result back, all before its checked loops. The copies are hard to keep in step, and they bury the checked algorithm. I want that plumbing held in one shared place, so each operation reads as its checked algorithm alone. Results, error codes and the handling of arguments must not change.

Today `Matr::mInv` opens with a long block. It checks that n is at least 1, that (order + 1)² fits in `kMaxArrayElements`, that `mtrDest` is two-dimensional with `ubound(2) == n`, that it is not `fixed()`, and that `detail::view_matrix` succeeds. It then sizes a buffer, local up to 8×8 and a vector beyond that, and runs `detail::inverse_by_cofactors` under `detail::with_scratch`. It switches on the outcome. `kSingular` sets `err_code_ = 4` and returns. `kDone` sets 0, calls `redim(n, n)` and copies each column into storage at leading dimension order + 1, skipping index 0. `kFault` falls through to the checked cofactor loops. `mSist` does the same thing with its own checks, its own buffer and its own copy into `vetX`. That copy sits at an offset taken from the lower bound.

The root problem is duplication. The policy of when to attempt the fast path, how to fall back, and how a fast result reaches the caller's array is written out once per operation. It also depends on the internals of the elimination code, which is moving from `linalg` into a `numeric` namespace. Its gemm is also gaining a workspace argument. Every operation that reaches into those internals would have to follow each such move.

I'll add a driver header under `fastpath/` with one entry per operation, `detail::fast::inverse(mtrDest, n, err_code_, checked)` and `detail::fast::system(vetX, mtrA, vetB, n, checked)`. The checked algorithm goes in as a lambda. The driver owns eligibility, scratch, the outcome switch and the write-back, and it calls the lambda when the fast path declines or faults.

I considered a simpler alternative, a function that returns "handled or not" with the caller continuing. The trouble is the inverse's three-way outcome. The singular case has to set the error code and stop without touching the argument. With a boolean, that mapping would leak back into each caller. Passing the fallback keeps the whole decision inside the driver. That is also why `err_code_` is passed in by reference.

Moving the checked code into the lambda needs care. The early `return` after `err_code_ = 4` now leaves only the lambda. Since the lambda is the last thing `mInv` does, that is equivalent. `mDupl(mtrDest, result)` stays inside the lambda so it runs only on the checked path. The remaining edge cases must still reach the checked loops unchanged:
- The empty matrix must fail with error 9 when the minor buffer is made with bound -1.
- Order 1 uses an empty minor whose determinant is 1.
- A NaN or zero determinant is refused through `detail::differ`.
- A non-square or fixed array is never attempted on the fast path.

In `mSist`, the aliasing tests (`&vetX != &mtrA`, `&vetB != &mtrA`) must move into the driver intact. The swap-and-restore loop in the checked path relies on the arguments being left untouched by a declined fast attempt. The includes for `<algorithm>`, `<vector>` and the old dense and elimination headers drop out of both files. The driver will have to include the relocated `numeric` headers, and `product()` provides gemm's workspace. Other callers of the old `detail` names probably need the same treatment, and I'll search for them.

Tests should pin down bit-identical inverses and solutions between the fast and checked paths. They should also cover:
- error 4 with the matrix untouched for a singular input;
- error 9 for the empty matrix;
- a 1×1 inverse equal to 1/a;
- an order above 8, which forces the heap buffer;
- a fixed destination still being inverted through the checked loops;
- a faulting fast attempt, such as an overflowing element, producing exactly the checked path's error and state;
- `mSist` with aliased arguments giving the checked path's results and leaving `mtrA` and `vetB` as they were on error.